There is currently no way to get a map of the host application's widgets at runtime, which makes tooling and automated inspection of the UI harder. Setting the environment variable VAMODESK_WIDGET_MAP to a file path should make the host produce that map. Leaving the variable unset should change nothing.

Right now main builds the forms, sets the owner to the main window, installs the strength-divisor receiver on window.live(), and wires ShutdownSignals::requested to Tvamo_main::shutdown. Nothing in there exposes the widget tree. I want this to be opt-in through VAMODESK_WIDGET_MAP, so normal runs stay exactly as they are. I'll read it with std::getenv and treat both a null pointer and an empty string as "off". I'll hold the helper in a std::unique_ptr<vamo::host::WidgetMap> that lives in main's scope, so it stays alive as long as the event loop, and I'll construct it from the path.

I create it after the window and forms exist and before the shutdown connection, so it probably has the full widget set to walk. Whether it writes once or tracks changes, and whether it handles a path it can't write to, still needs a look inside widget_map.h. I also need the new header included, plus <memory> and <cstdlib> if they aren't already pulled in. A test should check that an unset or empty variable produces no output, and that a set variable produces the file.